Printing a long ranking list shows no progress while the pages are being laid out, so the job can look frozen until it finishes. The progress display should move forward as the list is laid out, in step with the other long exports and prints.

Today layOutList walks list.lines, placing each line and starting a new page once y reaches canvas.pageHeight() - 3 * h8. It reports nothing. The caller, printList, is getting a ProgressPart for the layout stage and a final reportProgress(1, 1) after the painter ends. So the layout loop only needs to report how far through the lines it is. I'll create a ProgressSteps sized to list.lines.size(), count the lines placed, and call advance with that count at each page break. Reporting per page rather than per line matches how the work is really chunked, and it avoids a flood of updates on long lists. The closing underline and print stamp stay as they are.

A list that fits on one page never calls advance here. The caller's final report covers that case. I still need to check how ProgressSteps behaves when the list is empty and its total is zero. A test should lay out a multi-page list on a fake canvas and check two things: one report per page break, and the values rise in step with the lines placed.